The test that checks long parallel tasks end with the exit error is timing-based. It sleeps 100 milliseconds and then makes the stop request, assuming the call is by then inside its task. On a slow or busy machine the request can land before the task starts, so the test passes through the single look made before the task and never exercises the looks inside the task. The test should prove that the request is met by the task's own looks, with no dependence on how fast the machine is.

Today each case in LongTasksEndWithTheExitError starts a thread that prepares itself and runs the call. The main thread then sleeps 100 ms, sets stop_running_calls(true), joins, and checks that the error text is calls_stopped_error().display(). Nothing ties the request to where the call actually is. If the thread is slow to start, the request comes before the task's first look and is caught by the look before the task. The check then holds without testing what the test claims to test. The sleep also wastes time on a fast machine.

I want the main thread to wait until the call has looked at the stop request a few times past its single look before the task. A counter of looks, testing::stop_checks, would make that observable; it probably belongs in a small stop_checks.h helper that the stop-checking code bumps. The test takes the count as `since`, then waits with wait_for_stop_checks(since, 4, done, 60 s) until at least four more looks have happened. The wait returns early if the call finishes, which it tracks with an atomic `done` flag set at the end of the thread. That covers the edge case where the call runs to completion without looking, so the test cannot hang. The 60-second bound keeps a broken build from blocking forever.

The bump in the real stop check, and the wait helper itself, still need writing and a look at where they live. The test should pin down two things. First, `begun` is true, meaning the call looked within its task before the request was made. Second, the error equals the exit error. The unprepared-thread path folds into one assignment before `done` is set.